Three parameterised suites in this test file each spell out the same inline lambda that names their cases: SecondCopyUnderXvfb, SecondCopyOnABareDesktopUnderXvfb and ImpatientSecondCopyUnderXvfb. The lambda turns the bool parameter into "SdlsOwnBox" or "ToolkitBox". Because the copies are separate, a change to the naming has to be made three times, and they can drift apart. I want one shared place that names a notice case after the box that shows it. All three suites should use it, and the test names that show up in reports and filters must stay as they are today.

Right now each of the three notice suites is instantiated with ::testing::Values(false, true) and its own lambda over ::testing::TestParamInfo<bool>. The lambda returns "SdlsOwnBox" when the parameter is true and "ToolkitBox" when it is false. The three copies are the same, and they follow the idea set out in the comment above the second-copy test: the notice comes either from the toolkit's box or from SDL's own box where the toolkit cannot start.

I'll add one free function, noticeBoxName, inside the anonymous namespace. It goes just after the StartBox instantiation and before the first notice suite, so all three users come after it. It takes const ::testing::TestParamInfo<bool>& and returns std::string. I'm choosing a named function over a shared lambda variable because a plain function reads clearly and can be passed directly as the name generator to INSTANTIATE_TEST_SUITE_P. A short comment above it will say what it names.

Each of the three instantiations will then pass noticeBoxName where the lambda used to be. The suite prefix "Notices" stays the same, and so do the parameter values false and true. Since the function returns the same two strings for the same two inputs, every generated test name is unchanged. That matters for anyone who filters these tests by name. The StartBox suite names its cases from info.param.name, so it is a different kind of generator and I leave it alone. Returning std::string and not a string literal is fine, because gtest expects a std::string-convertible result from a name generator. Nothing outside this file should need to change, although it's worth checking that no other test file carries the same lambda and could share this helper.

No new test is needed, since the behaviour is the test names themselves. The check is that the build still succeeds and that listing the tests shows the same SdlsOwnBox and ToolkitBox suffixes under each of the three Notices suites as before.